The runner class that starts one program at a time and reports its end on the UI thread is called TJvCreateProcess. That name says nothing about what the class does and reads like a leftover label. It should carry a plain name that describes its job, with every user of it following: the three runners the main window holds, the benchmark sequencer's end handler and the tests.

Today the class in namespace tamsendor::core is named TJvCreateProcess. It runs one program with a hidden window at a given platform::ProcessPriority and, when WaitForTerminate is set, calls OnTerminate on the UI thread with the exit code. The struct ProcessRunners already holds three of them (cp, cp2, dxrun), so ProcessRunner fits the existing vocabulary and says what the class is. The prefix on the current name is unclear and would mislead a reader into looking for some outside library. I am renaming only the type. Behaviour stays the same, and the member names CommandLine, CurrentDirectory, WaitForTerminate, Priority and OnTerminate stay too, because callers and tests set them directly.

The rename touches the TerminateHandler alias, the constructors and the deleted copy operations, because they all name the class. Outside this header, RunSequencer::cpTerminate's signature in its header and source changes. So do the using-declaration and the lambdas in the Win32 runner tests, the fake-launcher runner tests, the LaunchingProgram member, and the Wine benchmark test's handler. A project-wide search for the old name should come back empty. No new test is needed: the existing runner tests still pin down the hidden start, the quoting, UI-thread notices, refusing a second start, and destruction while waiting.